The session object is reached through a process-wide accessor, session::ClientManager(). The main window and the sign-in routine call it wherever they need the connection, settings or layouts. That hides a dependency the code has anyway. A test that builds its own manager has to trust the global stack to point at it, and the order of creation is enforced only by a fatal error at runtime. The main window and Authorize should work on the session they are given, so the dependency is visible at construction. Tests should pass in their manager the same way main() does.

Today TMainForm gets everything session-related by calling session::ClientManager(). That includes the settings store it loads in the constructor and saves in the destructor, the layout store it applies and keeps, the connection manager whose connectionClosed it connects to, the version check and disconnect after sign-in, the administrator flag, the database context values shown in the info panel, and the window position. Authorize(parent) does the same to read the stored DBConnectSetting and to connect. Behind the accessor sits g_clientManager. Each TClientManager chains itself over the previous one through m_previous, and the accessor calls qFatal if none exists yet.

The global exists only so that code far from main() can find the session. main() already holds clientManager on the stack and already passes it to shell::ProgramServices. Tests already own a manager and then call Authorize() hoping the global points at it. So the dependency is real but implicit. The header comment even says "The client manager must exist", which is a precondition the type system could carry instead.

I will give TMainForm a session::TClientManager& as its first constructor argument and keep it as m_manager. Every session::ClientManager() call in the window becomes m_manager. A reference rather than a pointer fits, because the header will say the manager outlives the window, and main() already destroys the manager after every window. I thought about tucking the manager into TMainFormServices, but that bundle holds optional hooks (authorize, createDataModules, getErrorCount, showDBUpdate) that default to empty. The manager is mandatory, so it belongs in the constructor. The member must be declared before m_services so the initializer order matches the declaration order.

Authorize gets the same treatment: Authorize(TClientManager& manager, QWidget* parent). The window's fallback when no authorize hook is given is a lambda. It now has to capture this and call session::Authorize(m_manager, parent). With the capture, the lambda's type still converts to the stored std::function in a ternary, just as the captureless one did, so the conditional still deduces a common type. The authorization header needs a forward declaration of TClientManager, and so does the main-window header.

Once no caller uses the accessor, I can remove g_clientManager, m_previous, the chaining constructor and destructor, ClientManager() and ClientManagerExists(). The destructor becomes defaulted. The ClientManagerTest case ThereIsOneClientManagerAtATime checks exactly that global behaviour, so it goes. The class comment should stop saying modules reach the session through ClientManager() and say instead that the shell hands it in. Other modules and data modules may still call the accessor, and they will need a look before it can be deleted. This file alone does not tell me whether they do.

For tests, the sign-in tests now call Authorize(*manager) or Authorize(manager) with their own instance. They should still show that Cancel connects nothing and leaves DBConnectSetting unchanged, and that a refused administrator sign-in brings the dialog back with what was typed. A window test constructed with a memory-store manager should confirm that settings load on construction and save on destruction through that manager, and that UpdateConnectionState reflects its Connected() state.